Directional smoothing needs three full-size scratch planes at once: gradient strength, gradient classes and voted classes. On large frames this is a lot of memory, and when any allocation fails the smoothing quietly does nothing. Please lower its peak scratch memory, ideally by a full plane, while keeping the smoothed output exactly the same for every confidence threshold, strength threshold and pass count. The public gradient-field and direction-vote operations must keep their current results, since other code relies on them.

Right now `DirectionalSmooth` allocates `strength`, `direction` and `voted`, fills the first two through `GradientField`, and then votes with `VoteRow`. The vote skips pixels whose strength is 0 (they get `kSmoothKeep`). Every other pixel becomes `kSmoothKeep` if its confidence is below `confidenceThreshold` or its strength is below `strengthThreshold`. Only after the vote is `strength` released, and the direction plane is then reused as the output buffer for each pass. So the peak is three planes.

The strength plane is read for only one thing: whether a pixel is "weak", meaning strength 0 or below the threshold. That is one bit per pixel. The class values fit in 0..4, so the bit can live in the class byte itself. I store the class plus `kWeakMark` (4) when strength is below `weakBelow = max(strengthThreshold, 1)`. The `max` keeps the old rule that strength 0 never smooths, even when the threshold is 0 or 1. A marked pixel is then recognised by `marked[at] >= kWeakMark`.

Marking must not change the vote itself. Under the old code, weak pixels with strength above 0 still cast a vote for their class. So the vote table has to map 4..7 back onto the same packed bytes as 0..3, and leave 8 and above at zero. That second table, `kMarkedVote`, handles this, and `VoteRow` takes the table as a parameter. Left as it is, `kVote` would silently drop the votes of weak pixels.

One assumption needs checking in `ClassTable`: class 4 should arise only from a zero gradient. A zero gradient has strength 0, so those pixels always end up at 8, which casts no vote. An unmarked value of exactly 4 would be read as a weak class-0 pixel.

To build that plane without a strength plane, `GradientRow` stops writing into two fixed arrays and instead passes (index, strength, class) to a callback, the same pattern `VoteRow` already uses. `GradientField` keeps its behaviour with a callback that writes both planes. `VoteRow` also gets a predicate for "leave alone" in place of the strength pointer. `DirectionVote` passes `strength[at] == 0` together with `kVote`, so its results stay as they are, and `DirectionalSmooth` tests the mark. I prefer these two generic hooks over copying a special gradient loop into the smoothing code.

Once the vote finishes, the marked plane is dead. It then takes the role the direction plane played before, as the `smoothed` pass buffer, so the pass loop keeps its structure. The gradient step now runs through `ForEachRow` directly and checks its completion flag. The old code's extra check of `g_bResizeOutOfMemory` after `GradientField` should be looked at, to confirm nothing else depended on it.

Tests should compare smoothed output against the current behaviour on textured and flat images. They should cover `strengthThreshold` of 0, 1 and a typical value, and several confidence thresholds and pass counts. They should cover widths of 1 and 2 and heights of 1, where the edge columns and rows count again. They should include pixels just below and at the strength threshold that sit next to strong ones, to pin down that weak neighbours still vote. Separate tests should check that `GradientField` and `DirectionVote` produce unchanged planes, and that an abort during the gradient step leaves `plane` untouched.